Recovering a category from the trash can leave its links showing nowhere. When Category.dat is missing, or a folder stands where it should be, recovery probably still puts the link file back. No category list names that file, so no list shows it, and it has already left the trash. Recovery should instead stop before it writes anything. It should report that Category.dat cannot be opened, with the system's reason. The links should stay in the trash, still listed, selected and shown in the recovery window, so the user loses nothing.

Recovering a category moves Trash/News.dat back to Link/News.dat, and the category list is what makes it visible. The existing recovery tests at both levels run without any Category.dat, and some still expect the link file to be written. That tells me recovery does not need the list today. I still need to check how it handles a missing list: it may skip it, or it may fail only after the link file is in place. Either way the result can be a link file no list names, with its trash copy already consumed.

I want TrashRecovery::recoverCategory to read Category.dat before it touches any file and to throw AppError::cannotOpen with the system's text when that fails. A missing file gives ENOENT and a folder in its place gives EISDIR. I could instead create a fresh Category.dat holding only the recovered name. I prefer not to: a missing or broken list may mean the folder is not what we think, and writing a new list could hide every other category whose file exists. Failing early and leaving everything as it was is easier to reason about and to undo.

The existing tests now need a Category.dat to reach the paths they mean to exercise. An empty file suits those that only care about the link file. A list naming News suits the read-only and no-trash cases. In the core test of the new rule I assert the exact message, that Link/News.dat does not exist, and that the trash file is unchanged.

At the window level I add a test for both cases with two trash lines. It clicks btnRec2, and I check that the dialog still lists News, keeps it selected and shows both lines. Exactly one error should reach the responder, carrying the cannotOpen message. In the folder case I create the folder after the Library is built, probably so that opening the library is not what fails. The recovery itself should be what hits EISDIR. Afterwards I confirm that no link file appeared and the trash still holds a=1 and b=2.